The report lists on the pages hold their rows themselves, so every change to the data rebuilds each list by hand, even while its page is hidden. The lists should show rows from a shared item model and follow it, and a hidden page should rebuild nothing until it is shown again.

Today ReportTable derives from QTableWidget. It sizes the column count in its constructor and sets a header item per column title. The page layout helper ReportList::layOut takes a QTableWidget*, and the tests read cells through rowCount() and item(). I am moving ReportTable onto QTableView with a model passed into its constructor. Header titles and row data then come from the model, and the widget keeps only column widths, selection, its Enter-key handling and the empty-text painting. That painting now asks model()->rowCount(). Making layOut, and its declaration in this header, take a QTableView* keeps it usable for the new view. I considered keeping QTableWidget and filling it from the model, but that still copies every row.

Callers elsewhere that construct ReportTable need to pass a model. They probably also need to give the column titles through the model's header data, which is worth a check. The test helper column() should read model indexes, and findChild lookups should ask for QTableView. The messages test should pin down the hidden case. With the page hidden, removing an account leaves the row count at 2. Once the page is shown again, the count drops to 0 and "Mark All As Read" is disabled.